The mutate-pattern test file no longer matches the project's automatic code formatting. Its case tables pack several entries per row with hand alignment, long comparison expressions wrap by hand, and trailing comments use extra spaces. Running the formatter over the tree therefore rewrites this file, along with the neighbouring pattern-edit and randomize tests and the mutate code. That noise hides real edits in reviews and fails any formatting check. I want this file, and its neighbours, in the formatter's canonical layout, with every test value and assertion exactly as it is now, so future formatter runs leave them untouched.

The tests in this file were laid out by hand. `IntegerAndChoiceStepsReflectAtTheEnds`, `FloatStepsTurnBackAtTheLimits` and `SettingsAtTheEndOfTheirRangeStepBackInside` pack up to two brace-initialised cases per line and pad some columns so the entries line up. `CategoriesFollowTheirWeights` splits `inputChanged` and `arpChanged` across lines, with the `||` operators aligned under the first operand. Several `set (P::ARP_GRID_LENGTH_ID, ...)` calls carry trailing comments such as "// five steps" that sit three spaces after the semicolon. None of this is what the formatter produces. Every formatter run churns these lines, and that churn gets mixed into unrelated work.

The cause is purely stylistic. The code compiles and the tests mean the same thing either way. The fix is to accept the formatter's output as the layout and keep every value the same. The formatter puts each parameter case, and each integer case after the first row, on its own line, and it joins the split boolean expressions onto single lines. That tells me the configured line limit does not force wrapping there, so I should not wrap them myself. Trailing comments drop to one space after the code. The float case table is the odd one: the formatter keeps it as one long line ending in the "// a partial move to the limit still counts" comment. I will leave that as the tool emits it rather than fight it.

I could wrap these tables in formatter-off guards to keep the hand alignment. That would keep exceptions scattered through the tests, and the neighbouring files get the same treatment anyway. The pattern-edit tests have their copied-parameter table split one entry per line and their `pastePattern` lambda calls rewrapped. The randomize tests get the same joined expressions and one-case-per-line chord-row table. The mutate code drops the double space after `case 0:` and friends. Consistency across all of them is the point, so guards are the wrong tool.

One thing needs care. In the integer table, the "// octave" and "// octaves" comments used to trail a row holding two cases, so they labelled both. Once each case has its own line, each comment attaches to a single entry. "// octave" ends up after the { -2, -2, 2, false, -1 } case, "// octaves" after the { 6, 1, 6, true, 5 } case, and "// chord type 11th" stays on the first row, which still holds two cases. The labels now mark only part of each group. That slightly loosens their meaning but does not change what they describe, so I am accepting it rather than hand-editing the formatter's output.

I must check that every case survives with the same numbers in the same order. That covers the ten integer cases, the seven float cases, the fourteen parameter-end cases, the thirteen copied parameters and the fifteen chord-row cases. The boolean expressions must keep the same operands. The order of the `||` terms stays as written, so short-circuiting is unaffected, and none of the terms have side effects anyway. The `(size_t) valueAt` index and its comment stay as they are, apart from spacing.

No new test is needed, since behaviour does not change. Verification means the whole suite passes exactly as before, and a fresh formatter run over these files reports no further edits. That second check is what actually pins down the goal of this work.